The board's facts (key GPIOs, key device name, PWM paths, panel glass size and first row, TE line, porch file, sound device) live as C++ namespace constants that each part of the simulator pulls in its own way. The preload also treats every GPIO from the first key line to the last as a key line, which is only right if the keys sit on one unbroken run of numbers. I want one board description that the preload, the desk, the checks and the scenario parser all read. Key handling should follow the actual list of keys, so a board with scattered key lines behaves correctly.

Today the preload copies board values into file-local aliases: kTeGpio from board::kGpioTe, kFirstKey and kLastKey from the first and last key GPIO, plus using-declarations for kKeysDevice, kPwmChannel and kPwmDuty. The framebuffer code uses kPanelWidth, kPanelHeight and kPanelFirstRow directly. gpio_export refuses with EBUSY when the line falls between kFirstKey and kLastKey inclusive and keys_bound is set. keys_bind walks the same range and refuses if any line in it is still exported.

The range is the real problem. It assumes key lines are contiguous. If the board's keys have a gap, then a non-key GPIO inside the gap cannot be exported while the driver is bound, and keys_bind fails on its export even though the driver never requests it. The checks in the hand-off rules already iterate the key table itself, so the preload and the checker can disagree about which lines count as keys. I am moving the whole project onto a single board description made of preprocessor-style values and a key table, so that the preload, which wants plain compile-time constants with no C++ namespace machinery, reads the same source as the desk, the parser and the rules.

I could keep the namespace and just replace the range with a loop over board::kKeys. That would fix the gap bug, but it would leave two ways of spelling board facts, and the preload would still depend on the C++ header. I would rather switch every user at once. A small helper, is_key_line, scans board_keys for a matching gpio. The table is tiny, so a linear scan on each export is fine. keys_bind loops over the table's entries instead of a numeric range. kTeGpio stays as a local name because it is used often, but it now takes its value from the shared constant.

The remaining substitutions are mechanical. keys_unbind and keys_bind compare against the shared keys device name. pwm_export builds its duty and channel paths from the shared strings, still skipping the leading character with +1, so those paths must keep the same leading slash form. kWindowWords, load_frame's bounds check, capture's clipping and row offset, and fb_ioctl's synthesized geometry all use the glass width, height and first row. The arithmetic is unchanged, so the behaviour is the same as long as the values match the old panel constants. In the other files, key_name and key_from_name go away in favour of the parser's key_label and key_index_from_label over board_keys, and the "all" keyword counts to the key count. Any other callers of the removed functions still need a look.

One edge case: keys_bind now indexes gpio_exported by each table entry's gpio, so every key gpio has to lie within that array. Before, that depended on the first and last bounds; now it depends on the table, which probably deserves a static check next to the table. Order in the table also matters, because key_gpio and key_label index it by Key enumerator position.

Tests should show that exporting each key GPIO while the driver is bound returns EBUSY, and that a non-key GPIO numerically between two keys exports normally if such a gap exists. After unbind, exporting one key line should make bind return EBUSY until it is unexported. Unbind and bind with the wrong device name should return ENODEV. Capture should still clip to the glass size and start at the first row, and the PWM duty file should appear at the same path.